When the screen changes (a different spring type, the other view, leaving or returning), the status line still shows the old message, which then seems to speak about the new screen. It should clear as soon as the screen changes. Separately, a "... SUCCESSFULLY CREATED IN ..." report, such as a finished DXF export, should appear as an information message, not a warning or error.

At present, message_icon picks the Information icon only when the text starts with one of the information_starts prefixes. A report like "COMP.DXF  SUCCESSFULLY CREATED IN ..." carries its key words in the middle, so it falls past that check. It only becomes Critical if it matches an error_parts entry, and otherwise probably gets whatever default follows. I will add a list of parts to look for anywhere in the text and check it before error_parts, so a success report never shows as an error. I will match the exact spacing of the phrase, because that is what the message contains. Nothing in the status bar ever clears, so a message outlives the screen it belongs to.

For the status line I want one helper that a screen calls on every refresh. The screen passes a key built from whatever identifies what it shows. In EntryScreen that is the sprtyp caption, the view index and the visibility. The helper clears the message only when the key differs from the one stored last time. That keeps refreshes within the same screen from wiping a message that was just posted. I look up the status bar with findChild and FindDirectChildrenOnly rather than statusBar(), since statusBar() would create an empty bar on a window that never showed a message. The shown string starts out empty, so the first refresh records the key and clears nothing, because no bar exists yet. A test should post a message, switch the spring type, and check that the status line is empty. It should also check that refreshing the same screen keeps the message.